The image mode structures describe their JSON keys, defaults and ranges in a mode-specific family table. Other parameter classes use the general field-mapping framework instead. Because of this split, the legacy readers re-implement key handling themselves: older key names, the region predetection rule that "Mode" is read first, and the old "LM_AUTO" name. The morph operation and shape defaults are also bare numbers. I want the mode structures described through the same field mapping as everything else, so legacy readers can extend the current definitions. Reading and writing of current JSON must not change.

Today every mode class in this header exposes a static Family() that returns a ModeFamily of its own type. That family holds the type name, the mode enumeration table, the default mode and a list of IntArgument/EnumArgument entries. Alongside it are small accessors for individual enum tables: MorphOperationNames, MorphShapeNames, ReferChannelNames, DirectionNames, and the free RegionPredetectionModeNames, which the colour region filter shares. QVIP_RegionPredetectionModeStruct also overrides ReadFromJson with a skipped-keys parameter, so that a failing "Mode" returns at once without the type-name prefix.

The cost shows up in the legacy code. It cannot extend a family, so it re-reads JSON itself. It keeps its own "Mode" key constant and a Skips() helper over SkippedKeys. It also has BoundsFollowMode(), which scans a family's arguments for a bounds mode just to work out whether "Mode" has to be read before the other keys. Each older key name and the "LM_AUTO" spelling are handled by hand. I want the mode classes to hand out a ClassMapping, the general mapping type, instead. A legacy mapping can then Include the current one and Add fields. For binarization, the added fields are ThreshValueCoefficient and ThresholdValueCoefficient as older names of ThresholdCompensation, and ImagePreprocessingModesIndex as an older name of GrayscaleEnhancementModesIndex, all marked never written. For localization, a wrapper field around the current "Mode" turns the exact text "LM_AUTO" into LM_SKIP and passes everything else through.

One alternative is to keep ModeFamily and give it an extension hook. That would leave two parallel description systems and still need the ordering logic duplicated. Moving to the Mapper builder (Modes, Int, Enum, Build) puts the mode families on the same footing as other classes. So every Family() becomes Mapping(), and the separate enum-table accessors go away, because the tables live inside the mapping. While I'm in the binarization class, I add MorphOperation (Erode 1, Dilate 2, Open 4, Close 8) and MorphShape (Rectangle 1, Cross 2, Ellipse 4) enums. The defaults can then read Close and Rectangle instead of 8 and 1. These values match the existing tables, so behaviour stays the same.

The region predetection override is the delicate part. Its colour-group bounds depend on the mode, so "Mode" must still be read before the other keys. A failing "Mode" must still end the read without the type-name prefix. I am dropping the ReadFromJson override, so the mapping has to carry that ordering and early exit. I'm moving the comment about it onto the class so the rule stays documented. TextDetection's Validate override stays as it is, and so do the constructors, including the binarization fill-flag constructor that starts at BM_LOCAL_BLOCK.

Other code still needs a look. Every caller of Family(), of the removed enum-table accessors, and of RegionPredetectionModeNames must switch over; in particular the colour region filter has to get the region predetection enumeration another way. The legacy image parameter code, with its enhancement-argument bit masks, should probably name the arguments it takes by key instead of by bit position. ReadLegacyModeElement's skipped-keys parameter is still called, with NoSkippedKeys() from list reading, so I need to check what that parameter still does.

Tests should pin down several things. Each mode family must round-trip to identical JSON with identical defaults. The binarization morph defaults must still come out as "Close" and "Rectangle". The legacy keys must be accepted on read and never written. "LM_AUTO" must load as LM_SKIP, while any other localization text reads as before. A region predetection object with a bad "Mode" must give the same error without the type-name prefix, and one with a valid "Mode" must accept colour groups only within that mode's bounds.